The socket and database connection dialogs accept an empty host and save it. A source with no host name or address can never connect, so the mistake only comes up later as a failed connection. Both dialogs should refuse an empty host up front and tell the user to enter a host name or address.

Today CheckSocketValues and CheckDatabaseValues refuse a host only when it is too long for its stored buffer: at or beyond kSocketHostSize for a socket, and at or beyond kDatabaseTextSize for a database. Ports outside 1..65535 are refused too. An empty string passes every check, so the dialog stores a source that can only fail each time it connects. The fix is to test values.host.empty() first in both functions and return one shared message, "Please enter a host name or address." I'll keep that text in a single constant so the two checks can't drift apart. The empty check goes before the length and port checks so this message wins when several values are wrong. The header comment that lists what Check* refuse should add "an empty host".

In the tests, an empty socket host should return exactly that text. An empty database host should be refused. Hosts of ordinary length must still pass. I'm not treating a host made only of whitespace as empty here. Whether trimming happens before these checks still needs a look.